When a read's send is cancelled, the link can echo a copy of that read's answer just after the cancelled send. The judge currently treats that copy as the cancelled send's real answer and settles it. The send's own answer then arrives in time and gets credited to the next read. That misattributes answers across reads. An answer that arrives sooner after a send than the link could possibly answer should not count firmly as that send's answer.

In AnswerJudge::pay, an answer paid to an earlier send is marked maybe only in certain cases. These are: the bytes repeat what was already paid or answered, there is alike or noise, there is a refusal under a fault or write, there are reads in between, there are copies, or it is a bare write. Otherwise it firmly settles the send. Nothing looks at how soon after the send the answer came. So a link copy that lands right after a cancelled read's send looks like a genuine answer, and everything after it shifts by one. I want to add a timing bound. Each Asking carries a soonNs value, copied from it when the ask ends in ended(), meaning the earliest an answer can follow a send, with 0 meaning not known. In pay, if soonNs is known and nowNs minus the first send's time is below soonNs less kTimeBlurNs, the answer is too soon. It then becomes maybe instead of settling, so the send's own answer can still come.

I fold the bound into the existing maybe condition rather than refusing the answer outright. That way the bytes are still recorded and only the certainty changes. Subtracting kTimeBlurNs keeps timing jitter from flagging real answers. The struct needs the new field, and wherever soonNs gets filled in probably still needs a look. A test should cancel a read, deliver an early copy, and then check that the read's own answer settles it and not the next read. It should also check that soonNs of 0 leaves behaviour unchanged.